The history-update header still declares its operations on the project's old homegrown result type: reading the newest draw date, counting draws, adding, correcting and writing a draw. The rest of the project is moving to the standard-style expected type that carries a refusal. Callers and tests now check success with has_value(), read the value with value() and read the message text through error().text. This header should use the same type so the project has one way of reporting failure. Behaviour and messages must stay the same.

Today this header includes core/Result.h and returns Result<…> from NewestDrawDate, HistoryDrawCount, AddDraw, CorrectDraw and WriteDraw. In the implementation, errors are built with MakeError and an ErrorKind. Callers use Ok(), Value() and GetError().message. The Unchanged helper appends " The history file was not changed." to the message of any failed rewrite. The project now has core/Refusal.h with an Expected alias, a Refusal carrying a cause and text, and Refuse helpers. Headers next to this one, for verifying history and merging downloaded results, are switching in the same way. So the job here is to swap the include and the return types.

I'm keeping the change mechanical: the same functions, parameters and comments, with the continuation lines re-indented for the longer name. I'm not adding a compatibility shim that turns Result into Expected. Two error types side by side would only delay the clean-up, and the implementation and tests are being moved together anyway. The implementation needs the matching updates. Unchanged should take a Refusal and return the refusal wrapped for return, adding the period only when the text doesn't already end with one. ReadHistoryBytes should check RefusalCause::Missing. The date refusal becomes Refuse(RefusalCause::OutOfRange, …). Inside Rewrite, the lambda passed to ChangeHistory must return Refuse(newBytes.error()). Other code that includes this header probably also calls Ok() or GetError(), and that still needs a look.

The tests should pin down that the behaviour is unchanged. A new draw becomes draw N + 1, and HistoryDrawCount reports 4 after it. A correction with no file is refused. A draw dated on or before the newest gives exactly NotLaterMessage(...) followed by " The history file was not changed." in error().text, with the file's bytes untouched. Correcting draw 998 of 1000 still rewrites only the matching record.